When another program sorts or compacts a table, the rewrite renames a new file over the old one. Any program that still has the old file open keeps writing into the unlinked file, so those writes are lost. Its readers go on walking stale records without noticing. A rewrite can also miss records that another program appends while it copies. I want rewrites and writers across programs to wait for each other, and readers to notice a replacement cheaply. Opening a table should always reach the current file. A forked child's inherited controls should not count as this process holding the table open.

Today a `SharedTableFile` knows its descriptor, its device and inode key, its length and its owning pid. Nothing else ties it to the name it was opened by. The only cross-program coordination is `AppendLock`, an OFD write lock over the whole file (start 0, length 0) taken around appends. A rewrite renames a new file over the path and never asks whether anyone is mid-write. Writers cannot tell the path now names another inode. `Open` can map a file that a rewrite has just unlinked and hand it out as the table.

I want two lock levels per table, kept behind a small helper in TableLocks.h. Writers take a shared lock around their writes, and a rewrite takes an exclusive one from before it reads until the new file is in place. That rules out keeping the append lock on the whole file, because letting go of a whole-file lock would also let go of the writers' and rewrite locks on the same open file. So `AppendLock` moves to the helper's lock on the end of the file, whose exact range I still need to check in that header. Within one process the OFD lock belongs to the shared open file, so `BeginWrite` and `EndWrite` count writers and only the first and last touch the lock. For the same reason `BeginRewrite` refuses with `PathFileAccess` while this process has a writer, since the process's own shared lock would otherwise let the rewrite through.

Readers should not pay a `stat` per move. The reserved first integer of the file serves as a marker. After the new table is in place, the rewrite calls `MarkReplaced`, which overwrites it with its complement. It does so only when `fstat` says the old file has no links left, so a file still reachable by another name is never altered. It also skips files shorter than four bytes. Readers compare `Marker()` with the stamp they took, one relaxed atomic load. When they differ, `Replaced()` stats the stored absolute path and compares the key. If the path still names this file, the changed integer is the file's own and the stamp is refreshed. `Keep()` lets a caller accept a replaced file deliberately. The path is made absolute at open so a later change of working directory cannot redirect the check, falling back to the given path if `std::filesystem::absolute` fails.

`Open` becomes a loop. After mapping, it takes the stamp and then re-checks `st_nlink`. If the file was already unlinked, the mark it read may be the rewrite's, so it opens the path again and follows to the new file. A file under four bytes skips the stamp entirely. The destructor must release the writers' lock if it is still held, but only in the owning process. A forked child shares the open file, and its unlock would end the parent's lock. `IsOpen` gets the same owner check, so a child's inherited copy does not block a rewrite. Separately, `MapAtLeast` skips `MADV_POPULATE_READ` when the rounded length is a single page, since one fault is cheaper than the call.

Elsewhere, the rewrite takes the exclusive lock in a loop that reopens if the table was replaced while it waited. It then refreshes the length and builds an order of records before writing. Writers in the record code need `BeginWrite`/`EndWrite` plus a post-write check that the path still names their file, which I still need to wire through.

Tests should cover these cases. A writer in another process blocks a rewrite and vice versa. A reader sees `MayBeReplaced` after a rewrite and `Replaced` reports true. `Open` racing a rewrite lands on the new inode. A forked child's destructor leaves the parent's lock held, and `IsOpen` is false in the child. `BeginRewrite` throws while this process writes. A one-page table still opens and reads correctly.